The configuration window is slow to appear, and any edit to a frame or to the window's own state copies every bound control again. While the view measures the model's texts in both languages, each change is copied into the controls too. We want these redundant refreshes gone, with the display still correct afterward.

Right now a control bound through custom gets the raw sync as its changed handler, so every model change is copied at once. That includes the texts the view swaps through temporarily while it measures both languages. A frame's sync also ends by calling sync_all, as does the config window's handler, so a caption change on a frame re-copies every bound control. What children actually inherit from a frame is its enabled and visible state. So I want to call sync_all only when the pair of effectively_enabled and effectively_visible differs from the last pair I recorded for that control.

The first time a control is asked about, I only record its state and skip sync_all. I'm assuming its children read that state when they bind; that still needs a look. For custom handlers, I wrap sync so that nothing is copied while held_ is set, and release calls sync_all so everything catches up at once. The direct sync() call inside custom stays unconditional. Tests should pin down three things. A caption change alone must not trigger a full resync. An enable or visibility flip must trigger one. Changes made while held must reach the controls only on release.